The manifest fetch in the file sync job has its own size guard, and it works differently from the guard on backend API calls. It watches the Content-Length header and download progress, sets a member flag and aborts the reply. After that it reads the body in one go with readAll. Two mechanisms that do the same thing can drift apart. The manifest fetch should use the same capped read as the backend calls. Manifests over the limit should still be refused before they are held whole, with the same "larger than 64 MiB" message.

Today fetchNext builds a refuseHuge lambda and connects it to both metaDataChanged and downloadProgress. It compares either the Content-Length header or the bytes received so far against kMaxManifestBytes. When the size is over the limit and the reply is still m_reply, it sets m_manifestTooLarge and aborts. The finished handler then checks that flag to choose the "larger than 64 MiB" reason and falls back to gameFileTransferError. On success it calls reply->readAll(). The api_manager header offers a capped read helper, CappedReplyBody, which the backend calls already use. Keeping two hand-rolled versions of the same limit logic is a maintenance risk.

I will call CappedReplyBody::follow(reply, kMaxManifestBytes) right after issuing the request and capture the returned handle in the finished lambda. The reason string then comes from capped->overLimit(), and the body comes from capped->takeBody() rather than readAll, since the helper has presumably been draining the reply as data arrived. This lets me delete m_manifestTooLarge from the header. I am not keeping the flag alongside the helper: a duplicate source of truth is the thing I want to remove. I still need to confirm that follow aborts the reply when the limit is passed, so that the transfer does not keep running until finished. I also need to confirm that the helper outlives the reply, since the lambda holds it by value.

Tests should cover three cases. A manifest just under the limit is accepted, and its body and CRC are unchanged. One over the limit fails with "larger than 64 MiB" even when the server sends no Content-Length. A network error still reports gameFileTransferError's reason.